The calendar conversion code now keeps a converted date as a flat set of loose fields. A leap month is encoded as a negative month number. Callers have to pick apart solar fields by name, and they compare lunar dates by packing month and day into one integer. The calendar layer is moving to separate solar and lunar date values, with an explicit leap flag and the lunar year carried along. The bone-weighing record and its tests need to follow. The aim is that weighing results state their lunar date plainly and can be compared as a whole, so that a leap month can never be confused with a sign trick.

Today the test's `Gregorian` helper builds a `CalendarDate` and calls `LunarToSolar` with three loose integers. It returns the whole record, and the tests read `solarYear`, `solarMonth` and `solarDay` off it to feed `WeighBones`. The leap-month test checks `r->lunarMonth` against -5. The late-rat-hour test compares `lunarMonth * 100 + lunarDay` between the late hour and the next day's rat hour. That packing is a workaround for the lack of a comparable lunar date. It also ignores the year, and it only tells leap from ordinary because of the negative sign.

In the conversion code, `LunarToSolar` now takes a structured lunar date of year, month, leap flag and day, and fills an output record. That record holds a `solar` part and a `lunar` part, so the old flat field names no longer exist. The helper has to pass `{lunarYear, lunarMonth, false, lunarDay}`. None of its callers asks for a leap month, so `false` is right. It should return just the Gregorian part, because every caller only wants the solar year, month and day for `WeighBones`. Returning the narrower type makes that intent explicit, and the call sites read `light.year` and so on. The `cycle.h` include goes, and `names.h` replaces it, to match the new header layout.

I could keep a signed-month accessor in the record and compare against -5. The other test file keeps a `SignedMonth` helper for its tables. For bone weighing, though, the record itself should expose the lunar date, and the test should compare `r->lunar` against `LunarDate{2009, 5, true, 1}`. That pins the year, the month, the leap flag and the day in one assertion, which is stronger than the old month-only check. The braced value has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits on its commas. This relies on `LunarDate` having `operator==`. Readable failure output would also want a printer, and I still need to check whether one exists.

The late-rat-hour test becomes a plain comparison of `late->lunar` with `next->lunar`. That is strictly tighter than before, because it now also requires the lunar year to agree. If one of the cases in its table falls at a lunar year end, the year has to roll over correctly in the weighing model as well. I consider that the correct expectation, not a new constraint to avoid.

On the weighing side, `BoneWeighingRecord` probably needs its `lunarMonth` and `lunarDay` fields replaced by a single `lunar` value. The code that builds `birthLine` then has to read the leap flag and print "閏" from it, not from a negative month. The birth-line expectations stay as they are. "農曆 2009 年 閏 5 月 1 日 子 ( 0 ~ 1 ) 時" and the 2023 leap second month prefix are exactly what should guard that rewrite.

The tests should pin a few things. The lightest and heaviest weights still come out at 21 and 71 qian through the new helper. The leap fifth month of 2009 weighs the same as the ordinary fifth month: the total is 8 + 5 + 5 + 16, and the `weight` matches. The record reports the leap month structurally. A late rat hour takes the next day's whole lunar date, along with its year position, qian total and mansion.